The performance benchmark reports only three things today: the default-board frame time, the stress-board frame time, and a ratio of chain relaxation to a flat-array baseline. It no longer covers what we care about. Chains can now be stepped side by side, and we need to see that against stepping one chain at a time on the same board. We also need a case where each point touches many gears, a count of heap allocations per frame, and what the play mode costs to draw. Each figure should come from the fastest repetition's CPU time, so runs can be compared.

The benchmark currently times BM_DefaultFrame and BM_StressFrame and builds a RelaxationScene. That scene copies the settled stress board's chains into flat arrays, checks at start-up that relaxFlat gives the same positions as Chain::relaxLinks, and reports their per-link time ratio. That ratio answered whether the chain code was slow against bare arithmetic. Board::step can now run chains of equal length in SIMD lanes, checked bit for bit against the one-at-a-time path by a separate test. So the useful comparison is the same stress frame under ChainStepping::Batched and ChainStepping::OneChainAtATime, on real boards. I'm dropping the flat baseline and the include it needs. The bit-for-bit check lives in the test now, not in the benchmark's start-up.

The four frame benchmarks differ only in layout and stepping mode, so one template parameterised by a layout function and a ChainStepping value replaces the separate functions. ->Name() gives them short names, and the final printout uses the same names. runFrame takes the stepping mode and defaults to Batched. The new stacked-gears case uses layOutStressCell with a hundred gears on each corner: STACKED_GEARS / 3 - 1 stacked gears plus the cell's own three, 300 in all, on one chain. Points near a corner then touch a hundred gears, and contacts lapse and form every frame. That is where contact handling, not relaxation, should dominate.

The batcher's comment says its storage serves every frame without allocating. That is a claim worth measuring. Replacing the global operator new and both operator delete forms with counting wrappers around malloc and free gives a process-wide count. allocationsPerFrame runs 100 settled stress frames outside Google Benchmark's timing and divides the difference. The replacements are noinline because GCC otherwise warns about inlined malloc paired with delete. A zero-size request still returns a unique pointer by asking for one byte. A test should pin this number at zero, or at least not let it grow. Any allocation the benchmark library itself makes between the two reads would also count, so the loop must stay free of library calls.

Drawing gets measured through the game's own path. A Replay fed two clicks at 400 300 gets past the start screen into play. It is created once and leaked on purpose, like the old scene. Each draw benchmark clears liveMode.board, lays out its board, warms it up, then times displayFrame plus glFinish. Mesa rasterizes on its own threads, so these use MeasureProcessCPUTime. Otherwise thread CPU time would miss most of the work. This needs GL/gl.h and links the app, live mode and replay code into the benchmark target, so the build file probably needs updating too.

The reporter now passes OO_Tabular to ConsoleReporter, because the default options add colour even when asked not to, and the output is parsed as plain text. It still keeps the fastest repetition in CPU time. The closing lines become seven: the four frame times, allocs-per-frame, then the two draw times. The header comment and docs/performance.md should describe them in that order.

Edge cases: the draw benchmarks share the one global live-mode board, so each must clear it before laying out. Otherwise the stress run would draw on top of the default board's pieces.